The keyboard and mouse intake in the input module still speaks freeglut's language. Its window-thread entries take glutGetModifiers bits, GLUT_KEY_* special-key numbers and GLUT button and state numbers. They re-declare those values as bare literals in the input headers and source, and nothing checks them against the real library. I want the input module to accept only our own codes and keep everything freeglut-specific at the window layer, with the numbers checked at compile time. The key and mouse tests should keep covering the translation from window-library events without linking the window library.

Today the keys test drives input through on_key_char, on_key_special, on_mouse_button, on_mouse_motion and on_mouse_wheel, which the input module exposes. on_key_char takes the KEY_MODIFIER_SHIFT, KEY_MODIFIER_CTRL and KEY_MODIFIER_ALT bits, declared in the keys header as freeglut's values 1, 2 and 4. It applies the Ctrl rule: line feed becomes 13, and codes 1 to 26 gain 64 or 96 depending on Shift. DEL 127 becomes KEY_DELETE. on_key_special turns freeglut's numbers 1 to 10, 11, 12, 100 onward and so on into KeyCodes through a switch of literals. The mouse code has its own GLUT_BUTTON_DOWN of 0 and wheel buttons 3 and 4.

The trouble is that these literals are freeglut's ABI, copied by hand into a module that should not care which window library feeds it. If a number is wrong or the library changes, nothing fails to build. The input API also reads as "the freeglut callbacks", when mouse state only needs a button index, a down flag and a wheel direction.

The plan is to split the work. The input module keeps key_down and key_up for keys, and gets mouse_button(button, down, x, y), mouse_motion and mouse_wheel(up, x, y) in its own terms, plus MOUSE_BUTTON_* indices for the bit layout of MouseMessage::buttons. A separate window-input unit does the translation, keeping the Ctrl rule, the DEL mapping, the special-key table and the state and wheel conversions. It names the freeglut numbers as its own WINDOW_* constants but does not include freeglut. The presenter file, which already includes freeglut, holds static_asserts that tie every WINDOW_* constant to its GLUT_* counterpart. I could instead include freeglut directly in the translation unit. That would drag the GL headers, and probably the library, into the test build just to test a table, so the compile-time check in the freeglut-facing file is the better trade.

The edge cases must survive the move unchanged. Ctrl+A yields 'a' held, and Ctrl+Z with Shift 'Z'. Ctrl+Enter arrives as line feed and becomes Enter, but a plain line feed stays a keyless character. Ctrl+Alt+J with Alt held produces nothing buffered. DEL maps to the Delete extended key under every modifier. Special numbers 0, 13, 99, 109, 110, 111, 118 and 200 are ignored, leaving no held keys. Buttons -1 and 32 fall outside the 32-bit set and are dropped, and a wheel call with direction 0 produces nothing.

Several places move with this. The presenter callbacks switch from on_* to window_*. The keys header loses the KEY_MODIFIER_* constants and the freeglut-worded comments. The file that held the entries becomes just the mouse queue and window_event_hook. The translation code goes to the new window-input unit, which the test target has to build and link.

In the keys test I rename every on_* call to its window_* equivalent, swap KEY_MODIFIER_* for WINDOW_MODIFIER_*, and include the window-input header. The tests then keep pinning the full path from window-library numbers to KeyCodes, the BIOS buffer and mouse messages. The threaded test, where the window thread types characters while others read, just uses window_key_char. The expected pairs, scan codes and mouse message contents do not change. That is the point: the tests prove the split changed nothing observable.